The RTP stream source raises its worker thread to the lowest SCHED_FIFO priority through its own private helper. Other media threads likely need the same treatment, and copies of this policy would drift apart. The policy should live in one shared place.

Today the RTP media stream source has a private helper, RaiseAboveTimeSharing, in its anonymous namespace. It sets the calling thread to SCHED_FIFO at sched_get_priority_min through pthread_setschedparam and ignores the result. The comment gives the intent: sit above every time-shared thread so a busy desktop does not starve the call's packets, never go above a sound callback, and keep normal priority when the privilege is missing. The thread sleeps in poll() between short steps, so it cannot starve anything. Because all of this is local to the file, any other thread that wants the same treatment has to copy the code and the comment.

I move this into a shared header, media/real_time_thread.h. That lets me drop the pthread and sched includes from this file, and the call site in the worker thread switches to the shared function. The shared version has to keep the same priority and still fall back quietly when the privilege is missing. The comment about poll() sleeps describes the caller, so I rephrase it there as a condition for callers. I leave out a test of the actual priority, since results depend on privilege. A build check is enough, and perhaps a test that calling it without privilege does not fail.